Each scheduler tick reads through the send post's table, even when no mail can be due. That is wasted work. The scheduler should read the send post's rows only when the table has really changed, and look through them only when something calls for it. For that to be correct, the scheduler must learn about every change this store makes to a folder's table: updates, moves, deletes, appends and field edits. Otherwise a newly scheduled or edited mail could be missed or sent late.

The scheduler is going to keep a cached list of the send post's rows. It will read them again when the table's file identity, size or time stamps move, or when this store writes to the table. A stamp check alone is fragile. Two writes inside one timestamp tick that leave the size unchanged could slip past it. So every write path in TDocManager needs to tell the scheduler explicitly. UpdateMail, AppendRecord, DeleteRecord and SetMailField all open a folder's table and modify it. DeleteRow and MoveRow delete from C.From. MoveRow presumably appends to the destination through AppendRecord, which will mark that folder itself. That still needs a check. I add a call to Touched with the affected folder in each of these paths, placed just before the write. If the write fails partway, the cache is only re-read needlessly, never left stale.

In DeleteRow I put the call after the early return, where the record is missing or its GlobalID does not match. Nothing is written in that case, so there is nothing to mark. In MoveRow I mark C.From before the conditional delete from the source. Touched should compare the folder against the send post and set a flag. It should not read the table itself, so these calls stay cheap. DeleteMail and any other direct table writers still need a look to confirm they route through these functions. A test should set a send time or append a ready mail through each path and check that the next tick picks it up, without relying on file stamps.